The window's test file has grown repetitive. Several tests read the saved set-list file back right after setting up, just to compare against it later. A thin label helper and a file-scope alias for the message-box answer add little. The full-disk save check repeats the same setup as the set-list file test beside it. Some loops and lambdas are spelled out longer than they need to be. I want the file tighter, with each behaviour still pinned: the unsaved-changes prompt, rejected set-list files, Windows-style lists, and a full-disk save that keeps the old file.

Today `savedThenChanged` loads a set list, saves it through `saveSetListAsAction`, then moves a row up so the window is modified. Every caller that wants to know whether a later save touched the file calls `fixtures::contents(w.file)` on its own and keeps the result in a local `before`. Both `unsavedChangesAsked` and `fullDiskKeepsOldFile` do this. The fixture is the one place that knows the moment the file was last written, so it should capture those bytes itself. A `QByteArray saved` member set right after the save-as removes the repeated read, and tests compare against `w.saved`.

The `using Answer = MessageBoxes::Answer;` at file scope duplicates what `Window` already reaches through its bases. I'd write `Window::Answer` in the data function, the `QFETCH` and the comparisons, so the test names the type through the fixture it drives. The data column type changes with it. The enum itself is unchanged, so the metatype should still resolve, but the column and the fetch must name the same type.

The `label` helper is only `child<QLabel>(name)->text()`. It is used in a handful of places in `slotFiguresAndStageSheet`, and the generic `child<T>` already reads clearly there, so I'd inline it. Two other spots get simpler forms. The library fill builds a `QStringList` and then indexes it. A range-for with an init-statement counter over an initializer list does the same job. The drop helper's `at` lambda no longer needs a named `local`.

The full-disk test needs the tmpfs mount and `QSKIP`s when it can't get one. I'd fold it into the end of `openingSetListFiles`, renamed `setListFiles` since it now covers saving as well as opening. There is a trade-off: the skip has to be the last thing in the test, or the earlier open checks would be skipped along with it. So the mount goes after the CP932/backslash/drive-letter open. After that point, `savedThenChanged(disk)` resets `w.file` and `w.saved` to the mounted folder. That replaces the old tail, which cleared `w.file` and checked that `win.m3u` was written starting with `D:`. That tail check disappears, so I still need to look at whether another test covers saving a list with a missing song over a Windows-style file.

In the bad-file loop, the refused-open check and the prompt-reason check can share one `QVERIFY2`, so the prompt still prints when either fails. Comparing the state and the current file separately can collapse into one comparison, if the current file is appended to the state list before the loop. A reject must leave both the grids and `currentFile` untouched, which this keeps pinned.

What the tests must still pin down: each way of leaving — new, open, quit, close — prompts, and it writes the file only on Yes. It stays open on Cancel or when not ending, and it stays modified on Cancel or on No while ending. The empty file, the folder and the ELF bytes are each refused with their own reason. The Windows list loads with `gone.mp3` reported missing. On a full disk, the prompt mentions the lack of space, the contents of `w.file` still equal `w.saved`, and the folder holds only `filler` and `set.m3u8`, with no leftover temporary file.